On the 12-pulse sheet, when sheet 1 could not compute an upper limit (for example, the contract power is unreadable), the blank limit is read as zero and the measures verdict always shows "要". It should instead show no verdict for that column, while the currents and the rest of the step still stand.

Right now Button42Click loops over colOrder5 and colOrder7, reads the rowJougen cell and the rowTeigengoIn current through readResultCell, and writes verdict(current, jougen) into rowTaisakuYouhi. A blank limit probably reads as 0, so any current is at or above it and the answer is always "要". That looks like a real finding, but it is only a side effect of a missing input. I want to check the limit cell first. If it is not computed (empty, or whitespace such as a full-width space or a plain space), I clear the verdict cell and move to the next column. I could make readResultCell reject blanks instead, but that would stop the whole step. A blank limit is not a bad entry, and the currents and twelvePulseComplete should still hold.

The test needs a few cases. A real "0.0" limit still gives "要", so zero stays distinct from blank. A "" limit gives an empty verdict while the other column is judged normally, and "\u3000" with " " gives empty verdicts in both columns. The currents stay as written. twelvePulseComplete stays true. A non-number like "-" should still stop at the verdicts, so the not-computed check must cover only blank cells.